At narrow terminal widths, footers drop key pairs from the end, so the way out ("esc back", "esc cancel", "q quit", "?") vanishes first. Error and status messages are also cut to a single line. Keep the exit and help keys visible and let messages be read whole.

Today helpLineFit walks the pairs in order, adds each pair's width plus the three-cell separator, and stops at the first pair that overflows n. Everything after that point is gone. Footers list the exit last, so a narrow screen shows "a add · enter/e edit · d delete" and no way back. I want the pairs that leave the screen or open help to be kept first. That covers a key word of "esc" or "?" (split on "/" and space, so "esc" inside "enter/esc" counts), and a description of "quit" or "OK". The other pairs then fill the remaining room in order, stopping at the first that does not fit. Output keeps the original order, and nothing is ever cut. If even the exit pairs overflow, only the leading exits that fit are kept.

Messages have a separate problem: they are cut with fitWidth or fit. I'll add messageLines, which wraps the error (or else the status) to n - 2 cells, up to maxLines lines, in the error or success style, and returns nothing when both are empty. Callers in the views need to use it. Tests should pin the way-back pair at every width and the exact footer at 60 columns.